The team-host client's version conflicts ("wifi") need to appear in the same choose-between-versions flow as package-import conflicts. Today the core conflict record knows only package conflicts, and it cannot carry the version a refused local edit started from. Another copy of the conflict type lives in the exchange code. There should be one conflict description that both sources share.

Right now the core header's SyncConflict holds table, id, local, distant and source, and its comment only describes package imports. Separately, the exchange layer declares its own SyncConflict, which also carries a localBaseVersion so a refused wifi edit can show the version it started from. The same layer also declares localVersionShown, and the view defines it. The conversion in conflictsOf reads the JSON fields inline. With two types of the same name, the client's ClientOutcome has to name exchange::SyncConflict, which is awkward and invites drift.

I'll fold localBaseVersion into the core struct and rewrite its comment to cover both sources. I'll add readSyncConflict(json, source) here so the parsing lives next to syncConflictToJson, and conflictsOf will use it. That helper returns nullopt when local, distant, table or id is missing, and it falls back to the given source when the entry names none. It leaves localBaseVersion empty, because a JSON conflict never carries one. The exchange header then includes this one and drops its copy, and localVersionShown moves next to recordVersion. Tests should pin the missing-part rejection, the source fallback, and localVersionShown preferring the base version over the record's own.